The conversion-profile fields (size, rotation, white balance, the three manual factors, output format, file name) are each spelled out separately in loading, saving and the profile dialog. Adding or changing a field means editing every place by hand, and the places can drift apart. Each field should be described once, with all of these places driven from that description.

Today UDefSub lists OutPutWidth, RotateAngle, WhiteBalance, WBManualR/G/B, OutPutMode and Fname by hand. LoadConvProfiles and SaveConvProfiles each name every key, and LoadConvProfiles every default, the default width coming from kOutputSizes. The dialog code repeats its own factor suffix arrays, maps a width to a button with sizeIndexOf, and has a select helper. All of this should be driven by one field table (kProfileFields). Each entry carries the stored name, the control suffix and its number of choices. It also carries either a member pointer to a number, a factor or a text, together with the default for it. Separate per-field maps in each file would leave the same drift in place.

The comment on ShowProfile also needs rewriting, because it lists the fields by hand. It should say that ShowProfile walks the table, checks the button showing each value, fills the factors as two-decimal text and the file-name edit when withFname, and then focuses the white-balance button when focusWhiteBalance. A value outside its choices still leaves its group's selection as it was. Tests should pin down a few things: the stored key names and defaults (a missing factor reads as its numeric default, not as locale text), the width-to-button mapping, and that an out-of-range value keeps the group's selection.